The soak test builds "last lines of a process's output" text for its error messages in two separate places. The ECU setup code has its own helper that keeps 20 lines. The supervised monitor repeats the same loop inline and keeps 30 lines. The two copies are already drifting apart, and any future tweak to the format has to be made twice. I want one shared way to produce this indented tail that both places use. Each caller must keep its current line count: 20 for the ECU's startup, exit and stop messages, and 30 for monitor exit reports.

Right now the ECU code has a file-local Tail that takes a Process and hard-codes 20 lines. It reads process.Lines(), starts at the index size minus 20 (or at 0 if there are fewer lines), and prefixes each line with "    | " and ends it with a newline. Seven error paths use it: vantreld not starting, soak_sender not connecting, vantreld, soak_sender, ucm_service or dm_service ending unexpectedly, and soak_sender not stopping in order. Supervised_monitor::finish fills event.tail with the same loop, driven by a kTailLines constant of 30 in an anonymous namespace. The format is identical; only the count differs.

I'll move one Tail into the shared code next to SteadyMs and SteadyNowMs. It takes the process and a line count, and the count defaults to 30. Supervised_monitor::finish then becomes event.tail = Tail(*m_process), and kTailLines goes away. I could default the count to 20 instead, or give neither caller a default. But the monitor report is the general case, and the ECU messages are the ones that want a shorter excerpt. So the ECU calls pass 20 explicitly, which keeps their output exactly as it is today.

The local Tail in the ECU file has to be deleted, not left alongside the new one. A one-argument local Tail and a two-argument shared Tail with a default would make every one-argument call ambiguous. And once every call site passes 20, the local copy would be dead code anyway. I still need to check that the ECU file includes the header that declares the shared Tail; it probably does already, for Monitor_spec. The definition must sit outside the anonymous namespace in the implementation file, or the ECU file can't link to it. That is why the namespace opening moves below it.

Edge cases are the same as before. If a process produced fewer lines than requested, the start index clamps to 0 and everything is returned. If it produced no lines, the result is an empty string, so messages like "vantreld ended:\n" just end there. The count is a std::size_t and the comparison is strict, so exactly 20 lines returns all 20. A count of 0 gives an empty string without underflowing, because of the greater-than check. The dlt-daemon branch uses m_dlt.daemon_output() and not a Process tail, so it stays as it is.

A test should check that Tail on a process with more lines than requested returns only the last N lines, in order, each as "    | " plus the line plus a newline. It should also check that a shorter output comes back whole, that an empty output gives an empty string, and that calling without a count yields 30 lines. A check that a monitor exit event's tail still holds at most 30 lines, and that an ECU failure message still holds at most 20, would confirm that neither caller's behaviour shifted.